When a text edit is used in place inside a grid, pressing Tab does not reach the grid. The form's focus navigation seems to take it, so the grid cannot use Tab to move between cells. Tab, like Enter, should go to the grid's key handler and never be typed into the native control. Ctrl+Tab should still belong to the form.

In TcxCustomInnerTextEdit::Dispatch, WM_GETDLGCODE runs the default handler and then adds DLGC_WANTCHARS. When the owner is in place, it also adds DLGC_WANTALLKEYS. That covers Enter, but it does not ask for Tab. Tab is then probably taken by the dialog or form navigation before the edit's key handling runs. So the ContainerKeyHandler never sees it, and focus probably leaves the editor. My fix is to also return DLGC_WANTTAB when the owner is in place and Control is not held, which I check as GetKeyState(VK_CONTROL) >= 0. That keeps Ctrl+Tab for the form, so switching tabs or pages still works. I guard this with its own check of the same in-place condition, so standalone edits keep normal Tab behaviour. I don't change the key routing itself, because the grid handler already gets first look at keys once they arrive.

The test builds an edit with NewEdit(true), which is probably the in-place variant. It records native OnKeyPress characters and installs a container handler that logs each key and zeroes it. After focusing, the test presses Enter and Tab, then types "a", and pumps messages. It should check three things: the inner edit is still focused, the native control saw only 'a', and the grid received Enter and then Tab, in that order.